The overflow behaviour of the reporter's message lists is tested on its own, with the English and Russian overflow lines written out by hand inside the test, away from the table of cases that already holds every other reported text with its language and list. A changed translation has to be fixed in two places, and the overflow test fills all three lists at once, so it never checks that overflowing one list leaves the others empty. I want the overflow lines covered by the same table-driven test as every other message, one case per language and list.

Today each `Case` is a row of fields: language, call, code, institution, two texts, list name and message. `Report` dispatches on the call letter in `f[1]`. `EachCodeGivesItsTextInItsList` then expects the named list to hold exactly `f[7]` and the other two to be empty. Overflow is handled elsewhere, in `ListsOverflowWithTheLineOfTheLanguage`. That test pushes 55 errors, warnings and infos. For each list it checks a count of 51, that message 50 is the fiftieth pushed, and that message 51 equals one of six hardcoded strings.

Those six strings duplicate text that belongs in the case table next to every other line the reporter produces. So I'll fold overflow into the table with a new call letter, "o". For such a row, `Report` adds m1 to m55 to the list named in `f[6]`, and the expected text becomes m1 to m50, each followed by a newline, and then the overflow line from `f[7]`. After that the separate test can go. I'm choosing this over keeping the separate test and reading its strings from the table. That would still leave two tests walking the same data. The table test also gains a check the old one lacked: the other two lists stay empty.

To reach the right adder I need the list index. A small `List()` does that by finding `f[6]` in `kLists`, which needs `<algorithm>`. A vector of member pointers to `AddError`, `AddWarning` and `AddInfo`, indexed by `List()`, does the adding. The comparison loop switches from matching the name to `k == c.List()`, with `Expected()` as the text. For any call other than "o", `Expected()` collapses to `f[7]` alone, so existing rows keep their meaning. The `marks` check for call "x" stays as it is.

Some edge cases. The expected string assumes `Text()` joins messages with newlines and adds nothing after the last one. That probably holds, since plain rows already compare `Text()` to a bare `f[7]`, but it is worth a look. If an "o" row names a list not in `kLists`, `List()` returns 3 and indexing the adders goes out of range. The data must use the three known names. Counting 55 against a kept 50 means messages 51 to 55 must vanish, so the expected text pins the cut-off point and the count exactly.

The case data file needs six "o" rows, English and Russian for each of the three lists, carrying the overflow lines. I'll probably move the strings from the deleted test there verbatim. Between them, these rows should pin down four things: exactly 50 messages kept in order, the overflow line of the right language last, nothing beyond it, and the other lists untouched.